The test server helper starts quillon-server with plain TCP only, so the client-side tests (main window, agenda, address book) never exercise the TLS link that real installations use. Test servers should speak TLS with their own certificate authority, and test clients should be able to connect over it and verify the certificate.

Right now ServerProcess writes an ini with a database section and whatever extra text the test passes in, then starts the binary on port 0. Nothing sets up [tls], so every client test talks plain TCP. Only the server's own tlsLogin test builds certificates, through a makeCertificates helper local to that test file. I am moving that helper into shared test support so that ServerProcess can generate ca.pem, server.pem and server.key in its temporary folder. It does this only when the caller's text lacks a [tls] section and server.pem doesn't exist yet, so tlsLogin keeps control of its own certificates. The header documents that the port serves TLS and plain TCP together.

Clients need the CA path to verify the server. So the header gets a tlsOptions() accessor next to port() that returns options with TLS enabled and caFile pointing at the folder's ca.pem. It includes platform/Socket.h for the TlsOptions type. The other test files then call setTls on their TServerLink with these options, or write servertls and servertlsca into zidad.ini. A test should pin down that the server log says the user logged in and does not say the login was over plain TCP.